Map tables from recordings with decimal values misplace samples that sit exactly on a cell edge. With edges such as 845.7 or 9.7, an rpm or MAP reading equal to the edge can land in the cell below instead of the one above. Cell means and statistics can also show floating-point noise, such as 13.8000002 where the file says 13.8. The default MAP edges are always 0 to 90 in steps of 10, even for a recording whose map range tops out at 30. Tables should follow the figures as the file writes them, and default MAP edges should fit the recording's range.

Today `mapTable` passes the raw doubles of the rpm and map columns to `binOf` and adds up the raw values in a double `total`. A reading written as 845.7 in the file is probably held as a binary value slightly below or above 845.7. When it is compared against a user edge of 845.7, the [from, to) rule can then put it on the wrong side. The summed mean also drifts from the written decimals. `defaultMapEdges` ignores the recording altogether and always gives 0 to 90 by 10.

I could add a tolerance to `binOf`, but any epsilon is arbitrary and can pull in a value that really lies just below an edge. Instead I compare `record::asWritten(value, decimals)` against the edges, using each column's `valueSpec` decimals. I sum `record::writtenUnits` so the total stays exact, and divide by `kDecimalScale` only at the end. For the default MAP edges I use `scaling::mapLimit` of the range code when there is a positive code, with steps of 5 when the top is 30 or less. When no range is named, the edges stay 0 to 90. The statistics min and max should likewise come out exactly as written, and that path still needs a look. The help text needs the per-range defaults.

In this test file I add an edges.csv fixture built around non-whole edges. The table test pins the full expected output for those edges. It checks that a reading on an inner edge goes to the cell above, that one on the last edge goes to no cell, and that the means come out at five decimals. A second row checks that this recording (map range 1) gets MAP cells of 25 to 30 by default. The statistics check tightens to exact equality for min and max, and the mean stays approximate.